Reply fields are read with a lenient number reader that takes the leading number and ignores whatever follows it, so "12x", "inf", "nan" or "1e999" still pass as readings. The readings parser needs a strict check that accepts a field only when it is one finite number and nothing else.

Today NumericValue reads the leading number of a string, skips blanks inside it, and reports overflow through an optional flag. It never says whether anything follows the number, so "12x" reads as 12 and "1e999" reads as 0 with overflow set. I want a sibling function that gives back a number only when the whole field is consumed and there is no overflow. I will not copy the scanner. I will split its body into a shared scan that also reports whether the scanner ended at the end of the text. NumericValue then keeps its behaviour exactly.

The tests should pin down several cases. Inner white space still joins digits, so " 1 2.5\t" gives 12.5. "-0" gives 0, and "5." gives 5. Empty text, "12x", "1e", "inf", "nan" and "1e999" each give nothing. A trailing "\r" also gives nothing, which is probably because the scanner does not skip it as white space. The readings parser also needs to change so that it refuses such fields.